The terrain and line-of-sight sources and tests do not all follow the project's formatting style. Trailing comments are set off by three spaces instead of two, and short switch cases, lambda braces and long expressions are wrapped inconsistently. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs.

In this test file the only departure from the style is one trailing comment. On the speed-factor check, "// on the road" sits three spaces after the statement where the formatter wants two. The assertion itself already matches the desired shape and needs nothing. Other files get the same treatment. There, "}   // namespace" closers and many inline comments are also padded with three spaces. Short switch cases in PassesFilter can move onto single lines. The lambda opening brace in UpdateDerived goes on its own line, and a long call is rewrapped. These are all whitespace and layout changes only.

I'm applying the formatter's output rather than hand-editing just the odd comment. That way the whole tree ends up in one consistent state and a format check won't keep flagging it. The risk is accidentally altering a literal or expression while reflowing, so I'll make sure every edit only moves whitespace. No new test is needed. The existing tests, this demo-terrain one included, should pass unchanged, which shows behaviour is untouched.